The replay test that checks recorded games end in their recorded state only plays the first recording at the 1920 x 1080 output size. Every other recording is verified at the default size alone. That leaves room for one of them to drift when drawn into a larger output without the test noticing. Every recorded game should be verified at both the default size and 1920 x 1080, so the claim that the game plays the same at any size holds for all of them.

Right now RecordedGamesEndAsRecorded loops over the cases from digests.inc and runs each with "--replay" and "--verify" using Run's defaults. It checks the exit code, the "replayed: level" line, and the expected "state" digest. After the loop there is one extra run, only for cases[0]. It passes the marivole game folder and VANTREX_HEADLESS_OUTPUT=1920x1080 in the environment, then checks the exit code and state. So any output-size dependence in the other recordings goes unexercised. The wide run also skips the "replayed: level" check.

I'll fold the wide run into the loop. For each case I iterate over two output settings: an empty string meaning none, and the 1920x1080 variable. I build an env vector that stays empty for the first setting. Then I call Run with "", GameFolder / "marivole", and that env, so both passes go through the same call. This assumes that passing the marivole folder with an empty env matches what the default-argument call did. That is probably true, but it still needs a look at Run's defaults. Looping is better than copying the tail block per case because all three assertions now apply to both sizes. The exit-code and state failure messages will include the output setting so a failure says which size broke. The comment moves above the loop and covers both sizes. The test should pin down that every recording reaches its digest state at both sizes.